The end-to-end import test takes a screenshot of the progress sheet, but it never checks what that screenshot shows. A regression could leave the Stop button without keyboard focus, or with focus but no visible focus frame, and the test would still pass. That matters for keyboard users, who need to see that Stop is what Return or Space will act on. The test should confirm that Stop has focus and is drawn framed in the highlight colour, and it should still keep the image as an artefact. The progress sheet also needs to stay up long enough to be checked.

Today the test helper waits for the import's progress sheet to be visible. If a screenshot name was given, it calls saveScreenshot on the sheet and goes straight on to wait for the import to finish. Nothing asserts anything about how the sheet looks. The only keyboard check happens later, when keysAfterASheet expects "Pages" once the sheet has gone. So whether Stop holds the keys while the sheet is up, and whether that is visible, goes untested.

I plan to find the button by its object name, "stopButton", and wait until it reports hasFocus. Then I settle briefly so the focus ring has time to paint. After that I grab the whole primary screen, save the crop given by framedGeometry(sheet) to the artefacts directory under the screenshot name, and scan the button's on-screen rectangle for the most saturated pixel. A plain push button is drawn in greys, so a saturation above 100 is good evidence of the highlight-coloured focus frame. I could compare the focused and unfocused renders or check the palette's highlight colour exactly, but those are more fragile across styles and themes, and a saturation threshold is simpler. I use EXPECT rather than ASSERT so that a failure here still lets the rest of the import flow run. It is probably worth checking that the artefacts environment variable is set on every runner, because otherwise the save expectation will fail.

The new check replaces the sheet screenshot with a grab of the real screen. That means I need to map the button to global coordinates with mapToGlobal, since the button's own geometry is relative to its parent. The area bounds are inclusive, so the loops run up to bottom() and right().

One more edge case is timing: the import may finish before focus settles and the screen is grabbed. To prevent that, the test queues a backpack response for the lake asset with a delay of 2, which keeps the sheet open. That delay should be long enough to cover waitFor plus the 300 ms settle.